The interpreter re-reads every statement's text each time it runs it: prefix checks for keywords, finding brackets and '=' in assignments, and re-parsing expressions. Loops therefore pay the parsing cost on every pass. Statements should be understood once when the program loads, so repeated execution is faster and behaves exactly as before.

Today a Statement carries only its normalised text and source location. executeBlock tests it with startsWith for PROCEDURE/FUNCTION, RETURN, string equality for END, NEXT, BREAK and END_PROJECT, then hands the text to executeStatement. elementAssignment and wholeArrayAssignment search for '[', ']' and '=' on every call, and evaluateExpression parses the expression text again each time. In a WHILE body, all of that work repeats on every iteration even though the text never changes.

My plan is to classify each statement once in prepareStatements and attach the result to the Statement through a shared_ptr to a forward-declared StatementInfo. Executions then switch on its kind and pass its cached plans to the evaluator. Anything that depends only on the expression text goes into a PlanCache held on CCompil, which survives across executions. Runtime lookups have to stay dynamic: which procedure a call names and whether a name is an array are decided during execution. So calledProcedure still reads stmt.text, and a malformed element assignment is still ignored. Tests should check that loops, RETURN values, element writes, whole-array copies, and NEXT outside any loop give the same results and error messages as before.